The portal test server only speaks plain HTTP, so clients that must connect over HTTPS cannot be exercised against it. Users want to start it with a certificate and key, passed as --tls-cert and --tls-key (also usable as config keys), and have it serve over TLS. Supplying only one of the two should be rejected with a clear error.

Right now applyOption knows port, www, log, signing-key, signature, user and so on, but nothing for TLS. The server side always builds a plain httplib::Server. I add "tls-cert" and "tls-key" branches to applyOption that fill options.tlsCert and options.tlsKey. Since applyOption is probably shared by the command line and the config file, both paths pick up the new keys. In parseArguments I check after all options are read, not inside applyOption, because the order is arbitrary and a config file may provide one half. If exactly one is empty, I fail with "--tls-cert and --tls-key go together". The usage text gets a "[--tls-cert PEM --tls-key PEM]" line.

The server constructor then picks an SSLServer when both are set, holding it through a pointer. bind() reports a certificate or key that cannot be loaded via is_valid(). Tests should cover both flags being accepted, each flag alone being rejected, config-file keys working, and an unusable certificate producing the bind error rather than a crash.